Several test files each keep their own helper that moves a file under a name only while nothing is there, and the copies disagree. One never tries a second name before falling back, and another never falls back to a look and a plain rename. Tests that plant "another user's file" therefore behave differently on file systems without a no-replace rename. I want one shared helper that all these tests use.

Today this test-support file defines MoveIfFree inside its anonymous namespace, next to Put. It tries renameat2 with RENAME_NOREPLACE. Any failure other than EINVAL is final. On EINVAL, meaning the file system lacks that rename, it makes a second name with link and unlinks the first. If link fails, it checks with lstat that nothing is under `to` and then does an ordinary rename. The graph save tests and the "thing put under the emptied name" tests carry their own copies. The graph one skips the link step. SafeFileTest's inline lambda has the link step but no lstat-and-rename fallback. So the same planting step means different things depending on which test runs it.

I'll move the fuller version out of the anonymous namespace, beside IsTemporaryName and ContentOf, and declare it in the header with a comment on the fallback order. Each test then drops its copy and calls kvtest::MoveIfFree. I'm keeping the link route ahead of the look-and-rename because link never replaces a taken name, while the lstat check leaves a gap before the rename. If unlink fails after link, both names remain and the call reports false. The graph test gains the link step on file systems without no-replace rename, so its planted cases should be rerun there. The tests should still show that a file planted this way is never replaced.